The alert dispatcher ignores the cameras' motion detection masks and light-switch guards. Masked parts of the picture still count as motion, and a lamp going on still raises a motion alert. The detector should follow each camera's mask and guard. That includes a mask file written while the program runs, which should be picked up on the next tick.

Today the dispatcher service only holds the camera setup, alert services, loop and local alerts. DetectorFrames maps a slot to its device and hands back that device's frames untouched, so no per-camera mask or guard ever reaches detection. The masks live in a separate object owned by the main dialog, declared before the dispatcher. That object is built from the program folder and a log function, so the dispatcher should not build one itself. I'll keep a non-owning pointer with a setter, null by default, so the dispatcher and existing tests work with no masks at all. In DetectorFrames I'll look up the slot's camera through the system data and have the masks follow it onto the frames each time. That is why the service now has to keep the CSysData reference too. Calling it on every detection is what lets a mask stored from outside take effect on the next tick.

Edge cases: no device means no frames come back, and no masks set or no camera found means the frames come back unchanged. Tests should pin several behaviours. A guard above zero turns a whole-picture change into one lighting line and a renewed reference instead of an alert. A flickering lamp writes at most one line a minute. Setting the guard back to 0 makes the same change motion again. A fully ignored mask written at run time suppresses alerts until it is cleared.